The position, field-battle and terrain-battle dialogs each carry public getters (the X and Y spin boxes, the direction combo, the rate spin, the enemy and battle combos, the background chooser, the chip list, and some buttons) that exist only so the placement tests can reach the controls. That ties every test to the dialog's private layout and bloats the dialog headers. The tests should instead find each control by the name a user sees next to it, such as "X", "PCの向き", "出現率" or "背景". The dialogs can then drop the test-only getters and still be tested end to end.

Today the placement-hub and field-battle tests drive the dialogs through accessors. `PositionDialog` hands out `xSpin()`, `ySpin()` and `directionCombo()`. The field-battle dialog is reached through `rateSpin()`, `enemyCombo()` and `backgroundChooser()`, and the terrain-battle dialog through `chipList()`, `battleCombo()`, `updateButton()` and `clearButton()`. None of these are used by production code in these flows. They are there so a test can poke a widget, which means every reshuffle of a dialog's controls forces a header change and a test change together.

I want the tests to address controls the way the form presents them, by the label text. I'll use a small typed lookup, `NamedAs<T>(parent, name)`, from a `support/qt/named_s.h` header. It returns the child of the wanted type carrying that name. For `PositionDialog` I can then delete the three getters from its header, keeping `nextButton()` and `cancelButton()`, which the tests still use. For the two battle dialogs I'll switch the tests over the same way. Whether their getters can go too still needs a look at other callers before I remove them. I'm keeping `panel()`, `nextButton()`, `okButton()` and the field dialog's `updateButton()` as they are, because the tests still call them directly.

I'm not going with `findChild` by objectName with ad hoc internal identifiers. That would just move the coupling from method names to invented strings. The visible labels are already the thing the spec and users talk about, so the test reads like the form. What I do have to confirm is that each control really carries its label as the name the lookup matches. If the dialogs don't set that yet, they need to, with exact text, including the half-width katakana in "ﾌｨｰﾙﾄﾞ戦闘" and "敵ﾕﾆｯﾄ".

Name collisions are the main edge case. In the terrain dialog the chip list is named "ﾌｨｰﾙﾄﾞ戦闘3", the same text as the window title, and the combo is "ﾌｨｰﾙﾄﾞ戦闘", a prefix of it. So the lookup must match the whole name exactly, never by prefix or substring, and must filter by type. If a name is missing, has the wrong type or matches more than once, it should fail the test loudly rather than hand back null and crash later. The terrain dialog's "更新" button and the field dialog's `updateButton()` share a label, but they live under different parents, so a lookup scoped to the dialog keeps them apart.

One assertion changes shape. The check that `battles()[0]` equals `{1, 12.5f, "forest.bmp"}` right after "更新" reached into dialog state. The same fact, that an untouched rate keeps 12.5 while the new background is taken, is already pinned by the scene file the test reads back later. So I'll drop the in-dialog check and leave a comment at the click saying where it is verified. That keeps the test on observable output.

Behaviourally the tests should pin down the same things as before. For the position dialog: X starts at 0 with maxima 19 and 14, and a map click at chip (6,5) fills X and Y. For the field dialog: the rate is 12 with a range of 1 to 100, and the enemy combo has two entries. For the terrain dialog: 32 chips, row 17 previews grid row 1, column 1, and update and clear change the row text. If every expectation still holds with the controls found by label, the label names are proven correct as a side effect.